The fire control display needs a contact selector, a drop-down list whose drop button is drawn as a strip of three frames: up, pressed and disabled. That button is 18 wide and 20 high. The art generator can only draw drop buttons as squares, because it takes a single size, so it cannot produce this bitmap. Drop buttons need to be drawable at any width and height. The existing square pull-down button in the field strips must come out exactly as it does now.

Today `dropButtonFrames(int size)` and the helper behind it, `arrowFrame(int size, ...)`, build every frame on a `Canvas(size, size)`. The cap comes from `buttonCap`, and the arrow is placed from the cap's rectangle: its centre is the midpoint of the cap and its half-extent is 0.38 of the cap's width. So the drawing already follows whatever canvas it is given. Only the one-dimension signature ties it to a square. The new fire display selector button is 18 by 20, so that restriction is the whole problem.

I'll give `arrowFrame` a width and a height and make `dropButtonFrames` take both. A separate rectangular variant next to the square one would only duplicate the up, pressed and dimmed sequence, so I won't add one. `arrowButtonFrames` stays square and just passes its size twice. The only existing `dropButtonFrames` caller, for "pulldwn2.bmp" at 13, becomes 13 by 13. The header declaration changes to match. The display drawing code then calls `dropButtonFrames` with the selector's width and height to stage "cbcrt.bmp".

The seed passed to `buttonCap` is computed from `size`. I'll compute it from the width, so the square buttons keep exactly the same seed and look. Two rectangular buttons that differ only in height would share a seed, which seems harmless. The arrow's half-extent follows the cap's width only. On a button that is taller than it is wide, the arrow still fits vertically, but it is worth checking visually at 18 by 20. A test should pin down that the drop strip has three frames of the requested width and height, and that the last frame is the dimmed one. A square call should also stay byte-identical to the existing 13-pixel output.